Rendering into 16-bit 5-6-5 render targets on the software device does not yet get the direct per-pixel treatment that 32-bit targets already get. Those pixels fall through to the general decode, blend and encode route. 5-6-5 targets are common enough that the merge stage should handle them directly. The results must stay bit-for-bit identical to what the shared pixel conversions and the blend would produce: with and without alpha blending, under partial colour write masks, and with one or several workers. A test should prove that equivalence.

In the output merger's per-pixel loop, the 32-bit formats have their own branch. It packs channels with ToUnorm8 and continues. Every other format reaches the general route: DecodePixel reads the original, BlendColour combines it with the source, the result is clamped and masked, and it is encoded back. From that structure, a 5-6-5 target probably takes the general route today. Each pixel then goes through format dispatch twice and through a float round trip. I want a dedicated branch for kFmtR5G6B5, placed next to the 32-bit one and ahead of the DecodePixel call.

The branch has to agree exactly with the conversions. Otherwise a draw into a 5-6-5 target would differ from a lock, convert and write done by hand. On the read side, red and blue are the top and bottom 5 bits divided by 31, green is the middle 6 bits divided by 63, and alpha is 1, since the format stores none. On the write side, I need the same rounding the conversions use for 32 and 64 levels. That is scale by the maximum, add one half and truncate, with anything not above zero (NaN included) giving 0 and anything at or above one giving the maximum. ToUnorm8 is hard-wired to 255, so I add a small helper that takes the maximum as a parameter.

Clamping and masking follow the general route: clamp each channel to the unit range, and keep the original channel wherever its mask bit is clear. Only the three colour channels matter, so mask bit 3 has no effect. Because the destination alpha reads as 1, blends that use destination alpha still see the value the conversions would report. sRGB writes are not something this branch reproduces, so when merge.srgbWrite is set I leave the target on the general route.

The shader JIT is also changing in this round. A texture flag lets 8- and 16-bit texels be read as 32-bit words. The byte-to-unit division becomes a general small quotient for the divisors 31, 63, 127 and 255. That work is separate from the merger, and this test does not exercise it.

The test should compare the device's output with the reference conversions rather than with constants I compute by hand. It creates a 37 by 21 target. I pick those odd sizes so the rectangle probably crosses tile edges and partial spans. The target is filled with pseudo-random 16-bit values so that many different bit patterns appear as destinations. One full-coverage rectangle is drawn in a constant colour whose blue is 1.2, which forces the upper clamp, and whose alpha is 0.45, so blending actually mixes the two colours. The cases cover no blend with a full mask, blend with a full mask, blend with mask 0x5, and no blend with mask 0x2, each on 1 and 4 workers.

For the expected values, I rebuild the merge state from the same render states with MergeStateFromRenderStates. Then each original pixel goes through DecodePixel, BlendColour, the clamp and the mask, and EncodePixel, and I count the mismatches. That requires the test to include the pixel-conversion and output-merger headers. The assertion is a zero mismatch count, with a scoped trace naming the worker count, the blend setting and the mask, so a failure points at its case.